When the service refuses a write to an item, the handle keeps showing the value the user tried, and an empty or text write can leave the item holding a string. The handle should fall back to the service's last value and keep numeric items numeric.

Today the registry fills a new handle's value with `normalized(value)` and applies later service reports through `assign`. `writeAcknowledged` only counts down pending writes. Nothing remembers what the service last confirmed, so after a failed write the optimistic value stays, and a write with no number can probably change the handle's type. I plan to keep a service value on the handle, updated by `assignFromService` and by consumed echoes. When a reply comes back refused and no later writes are still unanswered, the handle reverts to that value. That is why `writeAcknowledged` should report whether later writes are pending: while a slider is being dragged, a newer write supersedes the failed one. Reverting locally avoids another read call that could race with new writes.

The test should pin down several steps. An empty write never shows and the value stays 10. A write to a removed item shows 20, then snaps back to 10 after two `valueChanged` signals. A later service change is taken as-is. A string "40" still arrives as the number 40.